On the simulated device, every automatic connection-manager request is answered "connected" only after a fixed delay of device time, on a separate thread. The simulated network is always there, so this wait serves no purpose. It also makes callers race against a sleeping thread. The link should come up at once by default: the answer should be queued before the request returns. Tests still need to exercise a link that comes up late, so they need a way to choose how long the automatic answer waits. Manual mode and injected statuses stay as they are.

Today ConnMgrEstablishConnection records the request, hands out a handle and, unless manual mode is on, copies the request to the heap and starts a thread. That thread runs AnswerLater, which sleeps a hard-coded kConnectDelayMilliseconds and then posts CONNMGR_STATUS_CONNECTED to the request's window. Every automatic answer therefore arrives asynchronously and late, even though nothing on the simulated device needs time to come up. Anything that waits for the link has to pump or sleep past that window. A CLI command such as sleep or wait-for may be sitting in a blocking wait when the console shuts down, and the thread may still be alive at that point.

I'll drop the constant and keep an answerDelay in ConnMgrState, read under the same lock as manual. A new SetAnswerDelay sets it, and Reset clears it along with manual mode. The answering logic goes into a helper, Answer. With a delay of zero it calls PostMessageW directly on the calling thread, so the message is already queued when the request returns. With a nonzero delay it keeps the thread approach. The thread now takes a small struct that carries both the request and the delay, because AnswerLater can no longer use a constant. If CreateThread fails, the struct is freed as before.

I could have kept always using a thread and made the default delay zero. That would still leave the answer racing the caller's message pump, which is the thing I want gone. Posting synchronously makes the default deterministic. The delay is read while the lock is held, but the answer is posted after the lock is released, the same as manual is handled today, so a concurrent SetAnswerDelay cannot tear the state. Manual mode still skips answering entirely, and InjectStatus is untouched.

The header comment needs to say that the answer now comes at once and can be delayed, and it should declare SetAnswerDelay. The existing test that expects a connection "shortly after" should cover both cases. With delay 0, draining the queue with PeekMessage right after the request must already show Connected. With a large delay, say 5000, the same drain must still show NotConnected, and pumping until events must then reach Connected. The test should also check that exactly one DataLinkUp event arrives per round, and that LastStatus is CONNMGR_STATUS_CONNECTED.